The bladerow window's GUI test still fetches its type and gas lists through the project's own list class. It also never checks that a screen reader can use the window. Each input box, list and result should be named by its caption for assistive technology, and new results and failures should be announced. A test should guard this the same way the other analysis windows are tested.

Right now the bladerow GUI test casts "lsttype" and "lstgas" to frame::ChoiceList and includes frame/choicelist.h for that. The lists probably now come out as plain QListWidget, and the nozzle, shock, shaftdeck and thrustdeck tests are moving the same way. So I'll cast to QListWidget and include <QListWidget> in place of the choicelist header. The rest of the radial test stays as it is: setting values, clicking cmdCalculate, checking txtgm reads "1.400" and the error label stays hidden.

For accessibility I won't hand-write per-widget assertions. I'll add describedToAssistiveTechnology and call the shared frame::CheckDescribed on bladerow::Bladerow, as the other windows do. It takes the calculate button "cmdCalculate", input "txtp1" with the value "299.2", and the same "txtp1" field set to "x" with the failure flag true. That way a bad entry is checked to be announced as well as a fresh result. My reading of those arguments follows the sibling tests. I still need to confirm that 299.2 is the bladerow default for txtp1, that "x" really makes the calculation fail, and that every captioned box in this window gets an accessible name.